The DSP and engine sources still use C-style functional casts such as float(x), std::size_t(k) and int32_t(p) in many places, while some code already uses static_cast. The wanted state is one consistent explicit-cast style across the codebase, with lines kept within the formatter's width, so that narrowing and sign conversions are easy to spot in review and lint checks stay quiet. Behaviour must not change.

In this file, curveStepShared bounds its loop with std::size_t(kLayerCount). applyStep uses float(harmonic) for the increment and float(tableLength) twice, once when scaling the phase offset and once in the range test that decides whether to call wrapOscillatorPhase. These functional casts do the same thing as static_cast, but they hide the conversion from grep and from a cast-style lint. They are also written differently from places like SynthCore::program, which already uses static_cast. I will replace each one with static_cast to the same target type. That keeps evaluation order and the float-versus-integer arithmetic exactly as they are, so outputs should match bit for bit. A blanket brace-initialisation rewrite would not work, because braces reject narrowing, and int32_t to float is narrowing.

The longer spelling pushes the phase ternary past the line limit, so I will break it into condition, true branch and false branch. The trailing blank line at the end of the file also goes. The same sweep covers the wrap helper, setSampleRate, renderRun, curveStep, tunedIncrement, the note-frequency lookup, the reverb, the phaser, the comb and SSE2 kernels, and the sine table accessor. Several of those lines need reflowing too. Any other file still using functional casts needs a look. Existing render tests should pin this down: identical sample output before and after, including phase wrapping at the table edges.